The IUR itinerary record classes (M3 air, hotel, tour and the other segment kinds, plus their helpers such as pre-reserved seats, special meals and change-of-gauge blocks) carry their whole field layout inline in the header, inside the persistence macro body. Every edit to a field width or flag recompiles everything that includes the header, and the class declarations are hard to read under the layout. I want the layouts to live with the implementation, so the headers only declare the classes. The parsed and written field layouts must not change: same names, widths, order and conditions.

Right now each class here opens with KESTRIN_PERSISTENT(Class, Base) followed by a brace body that registers its properties: p.String, p.Integer, p.Object, p.Boolean and p.Skip calls with modifiers such as Fixed, FixedRaw, Rest, KeepBlanks, NotStored, When and Into. TIURM3ItinDataAIR alone lists more than thirty fields. TIURM3ItinDataHHL re-tunes the inherited HDRoomRateDesc and HDCancelPolicy with When(IsHHL). TIURM3ItinDataOther pairs a conditional NumCars with a SkipWhen using a lambda that negates CountsCars. All of this is parsed by every translation unit that includes the header.

The macro already has a split form that fits. KESTRIN_PERSISTENT_CLASS(Class, Base) goes in the class, and KESTRIN_PROPERTIES(Class) { ... } goes in the source file. Sibling headers, the IUR base classes like TIURIndexed and TIURExtended and the AMD sections, are moving to the same pattern, so doing it here keeps the reader code uniform. I could instead leave the inline form and only trim includes, but that does nothing about rebuild cost or readability, and a mixed style across readers is worse than either one.

The move has to be literal. Each property body goes into the source file as it is, with the same `using C = ...` alias, names, widths and modifier chains in the same order. Order matters because these are fixed-width positional layouts. Moving a FixedRaw(17) before a FixedRaw(3) would shift the columns both of those fields are read from. I'll keep each KESTRIN_PROPERTIES block near its class's other member definitions. For example, TIURArrivalDateAdjuster's block sits before its Offset() definition, and the AIR block follows.

A few things need checking. The property bodies use private members (itemNum_, cogInfo_ and so on) and private or static helpers (NoText, SetExtendedText, IsHHL, CountsCars). So the out-of-line KESTRIN_PROPERTIES body must have the same access the inline one had. I'll confirm the macro expands to a member or friend definition. Where a class had an empty body, such as TIURM3ItinDataHHX, I still need to emit an empty KESTRIN_PROPERTIES block, probably required so the registration symbol is defined. The HHBase class inherits from both TIURM3ItinDataBase and TIURHotelSegmentHook, and only the first was named as the persistence base. That stays as it is. The source file needs whatever header declares KESTRIN_PROPERTIES. The AMD reader header gains readers/reader_registration.h, so the IUR source probably needs something similar.

Other files change too. The IUR common header (TIURIndexed, TIURExtended, the FOP and data-list extensions, TIURHeader and the rest) and the AMD sections get the same treatment, each with matching property blocks in their sources. Missing even one block should show up at link time or as a class with no properties, depending on how the macro registers.

Tests should pin the layout, not the mechanism. Round-trip a sample M3 air line with pre-reserved seats, special meals and COG blocks, and an HHL hotel record with its two extra lines, a HHX record, a tour, and an Other record both with and without car counting. Assert every decoded field value, and that writing the result back gives the same text. A check that the property name lists for each class are unchanged would catch a dropped or reordered entry directly.